Message boxes shown through the Qt path come out only as wide as their text. When the caption is longer than a short message, the window manager truncates the title and the user cannot read it. A message box should be at least wide enough to show its whole caption in the title bar, whatever the length of the message text.

Today QtMessageBox builds a QMessageBox, adds a button for each result, sets the default and escape buttons, and calls box.Run(). QMessageBox sizes itself from its label text and buttons and ignores the window title, so a long caption over a short message such as "Ok?" gets cut off by the window manager. The fix is to make the box's layout demand a minimum width taken from the title. QMessageBox uses a QGridLayout internally, so I can append a spacer item that spans every column in a new bottom row. Its width is the caption's advance in the system TitleFont, made bold because most title bars draw it that way, plus an allowance of four 24-pixel slots for the icon and the window buttons. The spacer uses a Fixed vertical policy and zero height, so the box gets no taller. If the layout turns out not to be a QGridLayout, I leave the box alone rather than guess.

I prefer the spacer to a fixed minimum width on the box because the layout still computes the box's natural size, and a longer text still widens the box. The call has to come after the buttons are added and before Run(). The test should show a message box with a long caption and a short text. It should check that the measured bold title width is greater than zero, and that the box's width is at least that large.